When several server messages arrive close together, the app's message boxes can pile up. The same text can show more than once, and nothing caps how many wait behind the open one. The wanted behaviour is one box at a time. The others wait in arrival order. A text already shown or waiting is dropped, and only a fixed number may wait. Once a box is closed, its text may appear again. This matters because a burst of identical errors should not bury the user. The session tests for the tower list should also be tightened, including the ordering of names with bytes above 127.

The session test file for the path from connection to tower covers three things today. One test covers the tower list that answers Hello. Another checks that StartTower and JoinTower set ownName and cut a long name to its slot on the wire. A third checks entering a tower. The tower list test walks through three phases: an empty list, three entries arriving out of order, and then a cleared list where a repeated name replaces its description. Nothing tests how the app presents the server's messages to the user. That behaviour matters here too, so I want it pinned down next to the session behaviour that triggers it.

The report handling needs a small, testable queue that has no UI attached. I'll call it ReportQueue. Its Add returns whether a report was accepted. Next hands out a report only when none is showing. Closed marks the showing box as gone. Each Report carries its text and an offerTowers flag, so a box like "Tower full" can lead back to the tower list. I prefer this to deduplicating inside the UI code. The queue can be driven from a plain TEST with no fixture, and the rules then live in one place: one showing at a time, no repeat of a text that is showing or waiting, and a bound kMaxWaiting on those waiting.

There are several edge cases. The same text arriving while it is on screen must be dropped. The same text arriving while it is already queued must also be dropped. Next while a box is open returns nothing. When the waiting list is full, a further distinct text is refused. After Closed, the oldest waiting report comes next, with its flag intact. Once that report has been shown and closed, its text must be accepted again, so the no-repeats rule covers only what is currently showing or waiting. The test fills the queue with "Tower full" plus kMaxWaiting minus one numbered notices. It then checks that one more is refused, which ties the limit to the constant rather than to a number written in the test.

For the tower list, I'll fold the repeat case into the main run rather than clearing and starting again. The run announces a count of four and sends five entries, one of them a repeat of "C". The list must then complete only on the fifth entry, and "C" must carry its latest description. I'll also add a name with a byte above 127. That entry checks that the order is by unsigned bytes, so it sorts after lower-case "b" and not before "A". Comparing the whole "name:description" string makes the order and the replacement visible in a single assertion. The case of a count above 32767, which goes negative on the wire, stays as it is.

I'm dropping the StartTower/JoinTower name test and the InTower assertion from this file. This file should stay about the tower list, entering the tower and the message boxes. Before I drop them, I still need to check that the 80-byte cut of the name and InTower are covered elsewhere, or else move those checks rather than lose them.

The header comment at the top of the file needs rewording to say what the file now covers. I also need to include the queue's header, and the queue itself must exist in the app sources with the interface the test uses. The other test files are being condensed in the same spirit, so this file should follow their style of terse assertions that state the behaviour outright.